The web update test that checks which file types are offered and downloaded only checks downloads in aggregate. Refused names are checked together: the test counts downloads once before the whole refused group and once after it. If one name slips through, the failure does not say which name or which path (update or new version). Accepted names are never checked for a download at all. Failure messages are also uneven: some assertions print no name, and others print "major 1". I want every name checked on its own, in both paths, with messages that say exactly which case failed.

Right now OnlyPackagesAndArchivesAreOfferedAndDownloaded keeps two arrays, taken and refused, and runs them one after the other for each value of major. Each taken name is offered and answered Yes. The test then checks that ResultCode is -1 and that fLaunched holds exactly the installer path under Installers(). For the refused names it takes Downloads().size() once before the loop and compares it once after the loop, tagged only with "major". Inside that loop it checks the TypeRefused code, a single box with OK buttons and an Error icon, the exact refusal text, and that nothing was launched.

That layout has gaps. The download check is per group, so when one refused name such as "setup.deb.desktop" or "setup.zip.sh" leaks into a download, the failure only says the count moved for major 0 or 1. It does not say which name caused it. Accepted names get no download assertion at all. A launch could in principle be recorded without the file coming through the download path, and the test would not notice. The Buttons and Icon assertions carry no context, and other messages print the name and a bare "major 1", which is hard to read in a report.

I'll merge the two arrays into one table of cases, each holding a name and a Taken flag, and drive every check from that one loop. Before each Execute I read Downloads().size(). Afterwards I require the difference to be exactly 1 for a taken case and 0 for a refused one. That gives both groups a download check, and every check points at a single name. I considered keeping the two loops and just moving the count inside the refused one. But the per-case snapshot works the same for both kinds, and a single table makes it easy to see which names are accepted and which are refused.

For messages I'll build one string per iteration: the name plus " (new version)" when major is set, or " (update)" otherwise. I'll attach it to every EXPECT and ASSERT, including the box Buttons and Icon checks that have none today. The per-case setup stays as it is: Offer, SetReply on the "/downloads/" or "/updates/" path, clearing fBoxes and fLaunched, and answering Yes. I'll only pull the path into a local.

The case list has to stay exactly the same, including the tricky ones: "SETUP.DEB" in uppercase, "setup.deb " with a trailing space, "setup.debx", a bare "deb", "setup.tar" with no compression, and double extensions like "setup.deb.desktop" and "setup.zip.sh". For a taken case, the launched-path check uses QString::fromLatin1 on the name, as now, and then goes on to the next case. A refused case keeps the ASSERT_EQ on the box count before indexing Shown()[0], because reading a missing box would be worse than stopping the test.

The subtraction assumes Downloads() only grows within one Execute. That holds if it counts files in a directory the guard writes to, which I should confirm in the fixture. The long-name block that follows the loop stays as it is. What the test should then pin down is that for each name, in both the update and new-version paths, a taken file is downloaded exactly once and launched, and a refused file is never downloaded, never launched, and reported with the exact refusal message.